Stopping the program with a free-text error message currently means passing a bare -1 as the error number in front of the message, at every call site in every module. The -1 carries no information, clutters each call, and makes it easy to mix a real catalogued error number with an ad-hoc one. Catalogued errors are also named by loose integer constants. I want stopping with a custom message to take only the message, and catalogued errors to be named in a way the compiler can check. Message text and program behaviour should stay exactly as they are.

In this file, the report-conditions reader and writer stop the program in four places: a malformed line in kReportConditionsFile, non-finite values in check_finite, too many layers in write_sjoken, and a layer count outside 0..kReportLayerRoom in read_sjoken. Each one calls stop_with_error(-1, message). Other modules make the same -1 call, and they also call stop_with_error with integer constants such as kErrNoDataFile or kErrNeireCmOpen. So one function takes two kinds of argument: a catalogued number whose message is looked up, and a sentinel -1 that means "use my text". Nothing in the type stops someone passing -1 without text, or a real code together with text.

I am splitting the two meanings. One overload takes only a message. Catalogued errors move to a scoped enumeration, so an int can no longer slip in by accident and a call with a string cannot resolve to the code overload. I prefer this to keeping int codes and just adding a message-only overload. With plain ints, a literal or a stray integer would still compile as a "code", and the -1 sentinel would survive inside the implementation. The message-only path needs to keep whatever exit status and output the -1 path produced before. I still need to check how stop_with_error handled -1 internally, so that the status stays the same.

Every call site across the modules has to change together: this file, the customisation reader, the input reader, the embedment result files, and the pile catalogue. The message strings themselves are unchanged. Only the wrapping moves because the argument list is shorter. Tests should check that each free-text stop still prints the same text and exits with the same status as before. They should also check that each catalogued code still produces its original message.